When I paint with the recovery wand near one edge of the picture, a faint trace of the stroke turns up at the opposite edge. Strokes should soften the way they do today, but never bleed across to the far side. Stray restorations there spoil the picture.

PaintStroke draws the white disc and then calls tovFX::GaussianBlur(Stroke, 10). That engine blur feeds its last rows and columns from the first ones. So a stroke touching the top or left edge leaks into the bottom or right edge of the stroke bitmap. AccumulateStroke then screens that leak into the mask. The comments say the screen is built so that places never painted stay untouched, and the wrap breaks exactly that promise.

I don't want to change the shared engine blur, because other effects probably depend on how it behaves now. Instead I'll write a local SoftenStroke that repeats the same work: eleven passes of a split blur with a reach of 3. Each output byte is the average of four taps, read in place the way the engine's pass reads them. The only difference is that taps past an edge clamp to the nearest row or column. Precomputing the clamped x offsets keeps the loop simple. This also lets the tovFX include go. An empty bitmap should simply return.

Tests should pin two things. A stroke against one edge must leave the opposite edge at zero. A stroke clear of the edges must match the engine's blur byte for byte.